The ray-based effects, radial blur among them, are slow on large pictures. Each ray is walked one sample at a time through callbacks: a type-erased call per ray, a small window object called for every sample, and a stored path of points. The reads also jump between rows far apart in memory. I want ray casting fast enough for big images, with every effect producing exactly the same pixels as today. The ray code should own the whole walk, and each effect should only say what colour a window's sums turn into.

Today `rays::cast` is a template over a Window type. It calls `eachRay`, which takes a `std::function`. For each ray that can meet the area, `trace` fills `path_` with the ray's steps inside it, and `slide` then moves the window along. `slide` calls `start()` at the start of a ray and `join(p)` for each step up to `end_`. It calls `leave(p)` for the trailing sample when `halfWidth(k)` equals the half width two steps back. It calls `put(p, n)` at `k - a` or at `k`, depending on `written_`. It also prefetches the sample 16 steps ahead because the rays cross rows far apart. Every effect, such as `radialWindow` in radial blur, keeps its own running R, G, B and does its own reads from the backup. The object is stateful (`reach_`, `first_`, `end_`, `stop_`, `path_`), so cast cannot be const.

The cost comes from that structure. There is an indirect call per ray, several small calls per sample, a vector of points written and read back, and scattered memory access that prefetching only partly hides. While the walk is a header template driven by a per-sample protocol, I cannot reorganise how samples are fetched and summed.

So the interface becomes `cast(samples, out, mean, context) const`. The ray code reads the samples and keeps sums of r, g, b and a itself. It calls a plain function pointer, `meanFn`, only when it writes a pixel, passing the sums, n (never 0) and an opaque context. Everything else moves into the implementation file, where I can restructure the traversal freely, probably around row bands. The header then needs neither `<functional>` nor `<vector>`, and the samples move from the constructor to `cast`. Keeping the template and tuning it in place would leave the per-sample protocol as the limit. A virtual window interface would be no better. Summing alpha as well costs little, and it lets effects that average alpha use the same entry point.

The contract has to stay exact. Rays overlap, so the new code must keep the rule that the last write to a pixel wins, in the same order as now: the quadrants, the border rows from the corners toward the centre. Pixels that no ray writes keep what they hold. Radial blur relies on this because it clears the area first and fills gaps afterwards. Other things must also carry over unchanged: both `widening` formulas, the `atCentre` and `atLead` positions, the leave rule, centres on the border or far outside the picture with the margin that rounding needs, and negative or zero `v`. `rayLength` should use the exact sum of squares even for coordinates where doubles lose precision. Callers change too: radial blur gets a small `radialMean` that reads its `limit` from the context, and any other window types need the same conversion.

A test should compare every pixel of the new cast against a reference per-sample walk. It should cover centres inside, on the edge and far away, areas smaller than the picture, both widenings, both write modes and several `v` values. It should check that untouched pixels are unchanged, and that `rayLength` is right for very large deltas.